The apply command's `--model` finds a gray balance when given the folder name ("Lumen 7000") or the name with our own maker word first ("NALVO Lumen 7000"). A printer of another maker that has been enrolled is listed by the program with its maker word first too, for example "Estudio P900". Passing that name fails with "not in force" even when a gray balance for P900 is in force. Users should be able to pass any model exactly as the program lists it and get the same balance the filter would apply. The help text should say this.

Today `modelFolder` trims the model and strips the leading word only when it is the NALVO maker word from `SupportedDriverList::MakerWord` followed by a blank. Any other maker's prefix is kept, so `lookup.forModel` searches for a folder named "Estudio P900", finds nothing and reports NotInForce. The cause is that the command only knows one maker word, while the listing puts whatever maker word an enrolled printer has in front of it.

I can't simply always use `ModelPart(name)`, because the folder name itself may be several words ("Lumen 7000"), and stripping its first word would look up the wrong folder. So I first look up the trimmed name as given. Only if that is NotInForce, and `ModelPart(name)` is not empty (it is empty, for example, with a single-word name), do I try the model part. I take the second result if it finds something other than NotInForce. So a broken or unusable balance under the stripped name is still reported. I also take it when the name begins with our own maker word. That way a "NALVO …" name that is in force nowhere still gets its not-in-force message in terms of the folder name, as it does today. For other prefixes with nothing in force, the message keeps the name as typed. `m_source` and the later messages then use whichever result was chosen. The maker-word prefix moves into a small `makerWord()` helper that is used only for that check. I read it with `fromLatin1` and add a blank, on the assumption that the word is plain ASCII.

The `--model` help text needs rewording so it says the name can be the folder name or the name as the program lists it. The test for the in-force lookup should also save a balance under "P900" and check that "Estudio P900" applies it, next to the existing "Lumen 7000" and "NALVO Lumen 7000" cases.